The existence check for table files does its own conversion of backslash folder separators before asking the filesystem. That conversion can drift from how table paths are resolved elsewhere. When they disagree, a table can be reported as missing or present wrongly. Table path handling should come from one shared place so the check matches the engine.

Right now TableFileExists takes the name by value, replaces every '\\' with '/' in place, and then calls std::filesystem::is_regular_file with an error_code so it never throws. The comment says the engine uses "\" as a folder separator, so this local rewrite is a second copy of the engine's path rule. If the shared rule ever changes, for example to handle a base directory or more than separator swapping, this check quietly goes its own way. Instead of keeping the loop here, I want to route the name through TableFilePath from tools/table/TableDefinition.h. That lets the parameter become a const reference, since nothing is changed locally any more.

I still need to confirm that TableFilePath at least maps backslashes to forward slashes, so the current behaviour is kept. A test should check that a name with backslash separators resolves to an existing file, and that a missing file returns false without throwing.